kvcom can only convert a data file saved by the KV controller through the window's file pickers. That makes it impossible to script or batch the conversion, or to test it from the command line. I want kvcom to import a data file given on the command line, as `--import PATH` with an optional `--set A|B`, and to do it without showing the window. It should write the same working-folder CSVs the window would. A bad file or a bad option should end with a nonzero exit code and a readable message on standard error, so scripts can tell what went wrong.

Today kvcom's headless mode covers only start-up, reading the last measurement with `--read-all`, and `--export`. The PC import runs only from the window with its pickers, so there is nothing to script against. I plan to add `--import PATH` and `--set A|B` to the option parsing. `Headless()` must become true when an import path is given. `--read-all` and `--import` together count as a usage error, because both would fill the same working files. The import job runs first in `RunJobs`, and a failure there stops the remaining jobs.

I don't want to build a second conversion path. The import reuses `ImportPcDataFile` on the window object and just skips the pickers. That method takes the program's Windows path text, so a host path has to go through the drive map. A path that already looks like "C:\..." or "Z:\..." is passed through as given. The evaluation set goes into `session.settings.EvaluationSelection` before the call, exactly where the window's own choice would land. A refusal reports the language text when the outcome carries a message index, and otherwise the status description. It is printed to stderr with a "kvcom:" prefix.

The test fixture needs some work before it can check any of this. `RunKvcom` currently returns `kvcom.Wait()` directly, but `Wait` returns an optional int, so I take `value_or(-1)`. The fixture also needs to keep the child's error output in a member, so that a test can look at what kvcom said. `ReadLine` also returns an optional now. The simulator tests take `value_or` on it, and the second one falls back to "listening on 0" so that `substr(13)` does not run past the end when no line comes back. The line probably comes back without its newline, which means the old `find('\n')` arithmetic can go and a plain `substr(13)` gives the port.

For the new test, start-up has to succeed with no controller attached (an empty KV_USB). I therefore seed Version.INI first, as if a controller had run there once. The simulator binary writes a real data file with 401 points through `--write-data-file`, and that process has to exit 0 before anything else runs. Next to it I write a text file that is not a KV data file.

The cases run in order, and the order matters because files accumulate in the working folder. A non-data file and a missing file should both exit 3 with "KV data file" in the message. `--set C` should exit 64 with "Usage" in the output, and it should not touch the working folder. This relies on a failed parse printing the usage text, which still needs a look. Finally `--set B` on the real file should exit 0. After each run, Evaluation.csv should exist exactly when the exit code is 0. That proves the failures leave nothing behind and that the success writes the CSVs.

After the loop I want to pin down that set B was really the set converted. I check that Parameter.csv begins with "Wa" and that Graph_BAC.Csv contains a "0\r\n" row. For the success case I search for the empty string, which any output matches, so the loop can check stderr the same way for every case.